The meter decoding source and the HID helper header don't match the project's clang-format style. The kRates table isn't column-aligned, and one-line lambdas and functions overrun or break the brace conventions. Reformat these spots so they pass the formatter, with no change in behaviour.

A few places in the meter code don't fit the formatter's style. The kRates initializer packs its entries with single spaces, while the formatter wants the four-field braces padded so the columns in the two rows line up. The volts lambda in decodeLineVoltages is written on one long line that overshoots the column limit, so its body needs to go on its own line. In the HID header, readU16 is a one-line inline function, which the style apparently wants split with the brace on its own line, the way writeU16 already is.

I'm only touching whitespace and line breaks. The rate values, the 3.3/4096 scaling, the big-endian byte order and the kLineOffset arithmetic all stay exactly as they are. Nothing here needs a new test. The check is that the existing build and tests pass unchanged and that running the formatter afterwards leaves these files untouched. Other files probably need the same pass.